Saving a file through the Win32 platform layer behaves differently under Wine than on real Windows. When the target file is read-only, Windows refuses the replacement, but under Wine the save goes through and overwrites it. When the target's directory does not exist, the error comes from creating the temporary file rather than plainly saying the path is missing. Both platforms should refuse a read-only target with an access-denied error and a missing directory with a path-not-found error. Separately, the command-line argument splitting should be reusable and testable on its own.

Right now replaceFile writes the new content to a temporary file made by GetTempFileNameW in the target's directory, flushes it, and then renames it over the target. The rename is where the read-only rule should apply, and Windows enforces it while Wine's file system lets it through, so the two disagree. A missing directory also fails only inside GetTempFileNameW, and the error reported then is whatever that call sets. I'd rather not depend on which error the call picks or on how the rename behaves. So before any temporary file exists I check the target myself. I compute directoryOf(path) once, ask GetFileAttributesW for it, and throw ERROR_PATH_NOT_FOUND if it is missing or is not a directory. Then, if the target exists and carries FILE_ATTRIBUTE_READONLY, I throw ERROR_ACCESS_DENIED. A target that does not exist yet is fine and stays on the normal path. Doing this up front also means no temporary file is left behind on these failures. The check and the rename are not atomic, but that race already exists on Windows.

Tests should pin down three cases. A read-only target fails with access denied and keeps its old bytes. A missing directory fails with path not found. A path whose directory part is actually a regular file is treated the same way. Ideally all three run under Wine.

commandLine currently strips the program's own token inline, quoted or up to the first blank, then skips the blanks after it. I'm moving that into a free function, win32::argumentsOf, in a new win32_command_line header so it can be unit-tested with literal strings instead of the live GetCommandLineW. That needs the new header and source file, and probably a build-file entry. Its tests should cover a quoted program name, an unquoted one, a missing closing quote, tabs, and a line with no arguments.